The project's includes are ordered inconsistently. In this header the project's own headers come before the VTK and standard library ones. Other files mix system headers among standard ones or wrap long lines differently. The includes should follow one consistent order, external headers before project headers, so files read alike and formatting tools stop producing churn.

Today this header includes the project headers first: platform/CString.h and the three project/CQlm* headers. After them come vtkSmartPointer.h, vtkUnsignedCharArray.h and vector. The sibling headers do the same with platform/CString.h. The project's source file puts its own headers right after its matching header, but leaves sys/mman.h among the C++ standard headers. I want one rule everywhere. In a .cpp the matching header goes first. Then system headers, then VTK and the standard library, then project headers, with a blank line between groups. This is probably the order a clang-format include grouping would produce, so I am applying the same grouping the formatter would use rather than sorting by hand file by file.

In this header I am only moving lines. The forward declarations of CQlmProjectData and CQlmQuorvantile stay where they are. One thing needs a look. Moving CString.h below the VTK includes could expose a header that quietly depended on something included before it. A clean build of every file that includes these headers should pin that down, since each header must still compile on its own. No behaviour changes.